A conversion run currently reads the window's controls live, so editing a file name, the start face or a check box while a run is going changes that run partway through. The run also drives the Go and Pause buttons, saves settings and polls shared window flags, so run state lives in two places and every test host has to fake each control. The run should take a fixed snapshot of the options when Go is pressed. The window alone should own Go, Pause, pause and stop. Pause and close should reach the run as a request at each yield.

Today FormMain implements RunHost by exposing one getter per control: TextInFileName, CheckDoGeometry, ListBMtypeOut, OptionW3D and so on. RunConversion calls these whenever it likes. The run also calls SaveSettings, SetGoEnabled and SetPauseEnabled, and it reaches into a shared FormMembers through Form() to read Running and StopRequested. Form_Load even seeds that struct with W3DMatrix and LineBreak. So the run's view of the options moves if the user touches a control mid-run. Pause is a flag the run polls, and the window's own state is split between run_active_ and fields on form_.

My plan is to give the run a RunOptions value built once in CommandGo_Click from OptionsFromControls, before the RunGuard is taken. The comment there should say plainly that changes made during the run count next time. Go should return early when InputFile is empty, so no run starts and the settings are not saved. The settings are saved before the run rather than by it. I could instead keep the getters and have the run cache them up front, but that still leaves the run owning settings and buttons and keeps the large interface that FakeHost and the fuzz host have to mirror. Handing over plain options lets those hosts just fill in a struct.

For pause and stop, Yield returns a RunRequest computed from paused_ and stop_requested_, which are now private to the window. Stop is checked before Pause, so closing the window while paused still ends the run at its next yield. Yield still sleeps kPausedWaitMs while paused and otherwise throttles by kYieldInterval, but in both cases it now returns the current request. Go and Pause move into StartRun and EndRun, called by the renamed RunGuard. StartRun also clears paused_ and resets last_yield_, so a stale pause from before the run cannot leak in. Read-only Running() and StopRequested() accessors are added for tests.

The long lists of per-box code in LoadSettings and SaveSettings collapse into loops over StoredCheckBoxes. CheckBoxOf finds each control by its settings key under panel_, so every stored box must be created with that name. An assert catches a missing one. A check box only turns its option on when it is wxCHK_CHECKED, so a grayed box counts as off. I want that spelled out in the header. The masked-texture list is stored but is not a run option, so it stays beside Options in WindowSettings.

Other pieces follow. LoadPicture returns an Image instead of filling width and height through out-parameters, and DecodeImageFile now comes from image/image_file.h. PictureSurface::ShowImage will need to accept that type, and I still need to look at it. ShowFace joins the interface; the window leaves it empty because LabelPos already shows the face. The fuzz host and FakeHost drop their fake control fields and take RunOptions, with paused and stop flags for the yields. Whatever the run used W3DMatrix and LineBreak for probably has to become its own state.

Tests should pin down several things. A run sees the options from the moment Go was pressed, even if on_yield changes them. A grayed box leaves its option off. Pause yields Pause until Cont is pressed, and a close yields Stop even while paused. Go with no input file starts nothing. During a run Go is disabled and Pause is enabled, and after it ends Pause reads "Pause" again.